The shared X helper library that the tool and its tests both use carries a routine for sending desktop-convention client messages. As far as I know, only the test display fixture uses it, to maximise and to close windows. The library is supposed to hold just the few requests the tool itself needs beside Qt. A test-only messaging helper makes that surface larger than it should be. I want that capability to live with the test code that needs it, so the library covers only atoms and window properties. Maximise and close in the tests must keep behaving exactly as now.

Right now the quorvan::xcb library declares and defines SendMessage next to Atom, Property and HasState. It builds an xcb_client_message_event_t with format 32, fills the window and type and copies five 32-bit words into data32. Then it sends the event to the given destination with the given event mask and flushes. FramedDisplay::Maximise uses it to post a _NET_WM_STATE request to the root window with the substructure redirect and notify masks. The request asks to add both maximized states and marks the source as an application. FramedDisplay::Close uses it to post WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself. The header comment says the library covers client messages, but I believe these test callers are the only users. The helper exists only to serve tests.

The simplest move is to lift the function, unchanged in behaviour, into an anonymous namespace at the top of FramedDisplay's source file. It would then call xcb::Atom through the namespace alias rather than unqualified. I could instead fold the message building into Maximise and Close directly. Keeping one small local helper avoids duplicating the event setup and flush, and the two call sites stay nearly identical, just unqualified. Making it file-local also keeps it from leaking into any other translation unit.

With it gone from the library, that header no longer needs <array>, and its leading comment should drop the mention of client messages. The library source loses the definition. The test file now needs <array> and <algorithm> for std::array and std::copy. Before deleting, I still need to grep the tool's own sources to confirm nothing outside the tests calls xcb::SendMessage, since removing it from the library would break that build. I should also check whether the library source still needs <array> or <algorithm> for its remaining code, HasState's std::find for example.

Behaviour shouldn't change at all, so the existing tests are the check. Maximise should still lead IsMaximised to report true eventually. Close should still make the window go away through the client's own delete handling. If those keep passing, the move is faithful.